Reading the settings file still assumes POSIX. It tests raw errno values such as ENOENT, treats "not a regular file" as a special negative error number, and hard-codes '/' as the path separator when it finds the program name and adds a final separator to configured directories. The startup code should work in terms that are not tied to one system, so that it can build and behave correctly beyond Linux while giving the same German error messages.

Today settingsFilePathFor looks for the last '/' in the program path. readSettings passes an int to ProfileFile::load and treats ENOENT as "missing, fine unless required". It picks kNotARegularFile's message by hand when error equals ProfileFile::kNotARegularFile, and otherwise calls fileError with the errno. It then appends '/' to each directory from [Pfade]. The profile loader and core::messages are moving to a platform::SystemError carrying an ErrorKind and a code, and kNotARegularFile is going away. So this file has to follow them. It declares a SystemError, checks kind == NotFound together with !required, and throws AppError with fileError(error) alone. fileError now maps NotARegularFile to the same message itself, which keeps the wording. The <cerrno> include can go.

For separators I use platform::kPathSeparator in both places, not a second literal. withFinalSlash in core already does the same, so the rule stays one rule. Edge cases: a directory already ending in the separator must not get a second one. A program path with no separator still starts its name at 0. A folder given as the settings path now comes back as AccessDenied, not as a separate EISDIR case, which is probably still the "Dateizugriff verweigert" text. Tests should check that a missing optional file yields empty settings, and that a missing required file throws "Ungültiger Dateiname". They should also check that a pipe gives kNotARegularFile's message and that directories get exactly one final separator.